Saving a project as a version 4.2 file loses part of its data. The farm, district, plot and registration number are not written, and neither are the target area and the tolerance rule. A title longer than what its header record holds is cut short. After save and open, users find these fields empty or reset, and the title shortened.

The file should keep all of this through save and open. Older 4.2 readers must still open the same files without trouble. A project that has none of this data should be written exactly as before. If the file ends before the project data is complete, the user should get a warning.

Today the version 4 writer emits the first record, the nine header records and the points, then a closing zero byte. Nothing else follows. The title sits in header record 3 from byte 6 to the record's end, 26 characters in all, and the reader trims it on opening. No header carries the farm (`betrieb`), district (`flur`), plot (`schlag`), registration number (`regNr`), target area (`soll`) or tolerance rule (`tolMode`). These simply do not survive a round trip, and a long title is clipped.

A tenth header record is the obvious fix, but it is closed off. The first record counts the headers in one digit (`kHeaderCount` under `%2d` would also need the layout checked). Raising the version number would break every reader of 4.2. What does work is the space after the zero byte that ends the points, since 4.2 readers stop there. I'll put the data behind it as 32-byte records, each a 10-byte tag followed by a 22-byte value. A leading `$DATEN` record carries the count in a 16-wide field padded to 32 bytes. A text longer than 22 bytes continues in further records under the same tag, up to four records, so 88 characters. The title's continuation record starts at character 26, where header record 3 cuts it off. The target is written with `%-22.17g`, only when it is positive and finite. The rule is written only when it differs from `kDefaultToleranceMode`. If nothing qualifies, no appendix is written at all, so such files stay byte-identical to what older versions produced.

The title needs care. The cut at 26 can fall on a blank, or just before one, so on reading I must keep the raw header-record text, padded to 26, instead of the trimmed value. Only the joined result gets trimmed. The other texts are trimmed when written. A zero byte inside a text would end the field where the reader looks for it, so the written text stops at the first zero byte. On reading, a record shorter than 22 characters is padded back to 22 before the next continuation is appended. This assumes only the last record of a text can be short, which holds for what the writer produces. Each tag's text is capped at four records' worth when reading too.

The reader stays lenient. It reads the appendix only for layout 4, and only when the points were not truncated. If the file ends right after the points, or the next record is not the `$DATEN` tag, that is an ordinary old file and nothing changes. The count is clamped to between 0 and 99. A target that is not finite or is negative is ignored. A rule outside `[0, kToleranceRuleCount)` is ignored. A valid rule sets both `tolMode` and `SetToleranceRule`. Unknown tags are skipped, which leaves room to add more later. If the file ends before the counted records are all read, I keep whatever arrived and raise a flag. `ReadProject` turns that flag into the warning "Datei unvollständig: Projektdaten abgeschnitten". A truncated-points case never reads the appendix, so the two warnings cannot both apply.

Beyond this file, the byte-for-byte header test needs updating. Its project has a title longer than 26 characters, so the file now ends with the count record and a `$TITEL+` record holding the rest. The coordinate-list tests that touch farm and district text are worth revisiting alongside this. They probably deserve longer values with blanks now that those fields round-trip in full.

A round-trip test should cover several cases:
- a full set of fields, including a non-ASCII character;
- an empty project, which produces no appendix;
- a value of exactly 22 characters, and one of 23;
- a value with surrounding blanks, which comes back trimmed;
- an over-long value, which comes back as its first 88 characters;
- titles cut at 26 characters both before a letter and before a blank;
- a title of exactly 26 characters.

For each case, the target and rule should come back unchanged. A separate test should check that a file cut off inside the appendix still opens and gives the warning.